The command-line option machinery depends on program-wide globals. It keeps one global option table, writes parsed values into a global state, reads a global argument list, and is torn down by a static destructor. As a result, two runs cannot happen in one process without leaking into each other, and nothing can be parsed in a test without first priming globals. I want parsing, help and version detection, and the usage screen to work on the current run's own state and its own option table. The command-line behaviour users see must stay the same.

Today the header exposes `gOptionTable` together with `CreateOptionTable`, `ClearOptions` and a `RegisterOptions` that fills the table in place. `ParseCommandLine`, `FindCommandRequest`, `ShowSyntax` and `WriteSyntax` all take no arguments and work on that table and on `gArguments`. Each handler receives only its parameters and writes straight into `gState`. A flag entry stores a raw `uint32_t*` to the word it sets, and `AddOption` picks between a handler and that pointer through the `OptionTarget` wrapper. The table is freed by an `OptionTableOwner` static at exit, and the driver sets `gProgramName` and `gUsageNote` before registering.

The root problem is that the table and the state are process-wide. The flag pointer is the worst part, because it ties each entry to one particular word in one particular state object. So even a table built fresh for each run would still point at the global state. My plan is to pass a `ConverterState&` through `ParseCommandLine` into every handler. Flag entries will get a plain `flag` bool, with `value` as the bit to set in the state's flags. That lets one table describe the options without knowing which run it serves. The table becomes a value type (`OptionTable`), built by `NewOptionTable` and returned by `ProgramOptions`. Its lifetime is then the caller's, and the static owner and `ClearOptions` go away.

I considered keeping the globals and adding a reset function. I reject that: it keeps the hidden coupling and makes every test rely on remembering to reset. The `colour` field is also going. The usage note moves beside the options as a constant, since `WriteSyntax` is the only thing that prints it. `AddOption` will take its strings by const reference and store trimmed, lowered copies instead of mutating the caller's strings. `SplitPackedName` gets a declaration here because the handlers use it. Whether it is still declared elsewhere needs a look.

Some edge cases need care. The per-entry `seen` byte used to persist in the global table across runs. With a table per run it starts at zero each time, which is the behaviour I want. The unused slot that registration starts from must still be there, and `FindOption` must keep skipping entries that have neither a handler nor a flag, so that slot and positional entries are never matched. `FindCommandRequest` runs before the command line is parsed into the state. It therefore takes the table and the argument vector directly, and it must still ignore a word that sits in an option's parameter position.

Beyond this file, every handler in the options implementation gets the new signature. The driver has to build a `ConverterState`, call `ProgramOptions`, and thread both objects through parsing and the mode functions. Any code still reading `gState`, `gArguments`, `gOptionTable` or `gUsageNote` needs hunting down. Tests should cover several things:
- Two parses of different argument lists in one process leave independent states.
- A flag option sets only its bit in the given state.
- A repeated flag is ignored within one run but not in the next.
- `--help`, `-h`, `-?` and `--version` are detected only in option position.
- An empty argument list still gives 1 after the usage screen.